The list of secret key names (password, token, api key and so on) is written out twice: once in the redaction rule that hides assigned values, and again in the check that detects a replaced URL password joined to a named marker. If the two copies drift apart, the check stops matching what redaction actually does. There should be one shared list.

Today the redaction rules build rule 3, the named secret assignment, from a literal alternation of key names. The JoinedAssignment check in this file repeats the same alternation inside its own RE2 pattern, where it looks for a key name, a separator, [REDACTED], and then a character that could not have ended the value. Adding a key name to one copy but not the other would quietly make JoinedAssignment miss joins that Redact produces. I am moving the alternation into kSecretKeyNames in the attach header, next to Redact and with a comment about its case-insensitive use. Both patterns get built by concatenating it between raw-string pieces. The rule table's first element changes from const char* to std::string so the concatenated pattern can sit in it.

I could hand in the complete pattern, but the two patterns differ around the names: the rule captures the key and the separator, and the check does not. So only the alternation is shared. The Redact comment also needs updating, because running Redact on its own output can still replace text in the joined case. Tests should confirm the existing redaction cases still pass and that JoinedAssignment still flags a password marker joined to a replaced URL password.